The in-memory test toolkit cannot stand in for a drop-down list. The window is getting an output-format choice (Same, JPEG, PNG, WebP, AVIF), and its tests need to drive it. A drop-down should start on its first choice and ignore a set state that names no choice. A test should be able to pick a choice the way a user would, which reports a click.

Today MemoryToolkit::create_control always starts a control's text from spec.caption. set_state stores any value without checking it. So a drop-down made from a spec with choices would read back its empty caption instead of "Same", and setting state 7 on a three-item list would be stored as is. The Qt side only moves a QComboBox for an index within its count, and its text() is the current entry. The memory double has to behave the same way, or window tests would pass against behaviour that Qt does not have. For a DropDown with choices I make the starting text the first choice. set_state then returns early on a negative or too-large index, and otherwise copies the chosen entry into text. It raises no event, matching the Qt side, where only activated emits Click.

For the user's side I add choose(), beside click and enter. Like those helpers, it does nothing for a control that is missing, disabled or hidden, or that is blocked by the busy pointer unless it is live_while_busy. It also does nothing for a control that is not a DropDown or an index outside the list. Picking a choice takes focus, so it calls leave_field first and any edited field reports its focus loss before the Click. The header needs the declaration. A window test should pin down that the starting text is "Same" and that choose(formatChoice, 3) sets the job's format to WebP.